The print preview can be driven only with the mouse. Its toolbar buttons show icons alone and have no keyboard shortcuts. There is no zoom in or out beyond Fit, 100% and Page Width. Users want every command reachable from the keyboard, with the usual keys plus an access letter, and want step-by-step zoom.

Today the PreviewWindow header has a Zoom enum with only three modes: Fit, Actual and PageWidth. setZoom is the only way to choose a scale. The toolbar builds its actions from a table of name, hint and icon, and sets the hint as the tooltip with no shortcut. A zoom step of 1.25, as the test expects, gives a factor that none of the three modes can express. So I add a Free value to Zoom and a public setFactor(double) that sets any factor directly. I use this instead of inventing more fixed modes. The zoom in and zoom out actions call setFactor with the current factor times or divided by 1.25. The test also uses setFactor(8.0) to force scrolling.

In the other file, the tool table gains texts with a '&' access letter and a key for most actions. The mnemonic becomes a shortcut of its own, and the tooltip now reads the text followed by " (", presumably with the keys. Tests should pin down several things: Ctrl+P and Ctrl+S come first, the 13 access letters are distinct, plus and minus scale by exactly 1.25, and Home, End and PageUp move the scroll bar. A Fit zoom afterwards should restore the mode.